The primitive dispatch table and its public wrappers carry a set of operations that nothing uses: constant subtraction, add-product, absolute value, the less-than threshold, 16s/32f conversions, and saturating 16-bit addition. Each one has a generic and a vectorized row kernel, a table slot, and usually an ippi-style entry point. All of it must be kept in sync, tested and reviewed for no benefit. I want these operations dropped from the table, from both kernel sets and from the public surface. Everything that is still used must keep its current behaviour.

Today `PrimTable` holds slots for `subC`, `addProduct`, `abs`, `thresholdLT`, `cvt16s32f`, `cvt32f16s` and `add16s` next to the operations the callers actually use. The generic table fills them with scalar loops. The 256-bit table fills them with vector loops, including a fairly involved pack-and-permute conversion to int16. The public layer exposes `ippiSubC_32f_C1IR`, `ippiAddProduct_32f_C1IR`, both `ippiAbs_32f` variants and the two `ippiConvert` functions on top of those slots. None of these appear to be needed, so every one is code that has to stay correct in two implementations without anyone exercising it.

Leaving the kernels in place and only hiding the wrappers would not help much. The table slots and both kernel sets would still need upkeep. I'd rather delete the slot, both kernels and the wrapper for each operation in one pass. Both tables are built by positional aggregate initialization, so the struct, `kPrimGenericTable` and `vec256Table()` have to lose exactly the same entries in exactly the same order. This is the risky part. Several slots share a type: `add`, `sub`, `mul` and `div` are all `Binary`, and `addC`, `mulC` and `absDiffC` are `WithConst`. A one-position shift can therefore compile cleanly and still wire, say, `mulC` to the wrong kernel. I'll line each initializer up against the struct field by field.

Some templates serve both a kept and a dropped slot. In the vector file, `thresholdRow<false>` and `arith16sRow<false>` go away from the table, but `thresholdRow<true>` and `arith16sRow<true>` remain for `thresholdGT` and `sub16s`. The template bodies can stay as they are, along with the `Greater ? ... : thresholdLT` scalar tail. In the generic file, `sub16sRow` keeps computing `saturate16(b[i] - a[i])`. The header comment on `sub16s` should now describe only that one operation. `convertRows` survives because channel moves still use it, so its comment should say just that. I also want the `filter2D` comment to state that taps run row by row.

Beyond the three files, I need to grep for any remaining callers of the removed `ippi` functions, and the threshold-LT wrapper probably goes too. Any header declaring those entry points also needs updating. Tests or benchmarks that target the dropped operations should be removed rather than left to fail at link time.

For tests, the most valuable check is per slot. For every remaining entry, run the generic and the 256-bit tables on the same inputs, with lengths that both hit and miss the vector width, and compare against a scalar reference. That catches a misordered initializer even where signatures coincide. `sub16s` should be pinned to `b - a` with saturation at both int16 ends, `thresholdGT` to its clamp behaviour, and `div` to its zero and NaN divisor rule.